Downloads of update archives are accepted only from the site's host on port 443, even when the configured site lives on another port. A site served from its own port, such as a local test server, cannot have its archives accepted, and tests must substitute their own download rule. The check should follow the site's actual port, and it should be testable against any given site.

Today UpdateRules::isAllowedDownload takes the archive URL and the feed. For anything that is not a file URL, it requires https, a host equal to siteHost() ignoring case, no user name or password, and a port that is either unset or 443. The port is hard-wired, so a site on a port of its own never matches. The site also comes from global state, which means the updater tests replace the whole rule with a lambda that checks for loopback and the test server's port. I'll add an overload that takes the site as a QUrl. The existing two-argument form will forward site(). The port check becomes url.port(443) == site.port(443), so a default port and an explicit 443 count as the same. A site with an empty host allows nothing but a local file named by a local feed.

The local file branch stays as it is. The tests should pin down a site on a non-default port: the same host and port is accepted, while no port, port 443, or the same port under another host name are all refused. The updater fixture can then call the real rule with the server's URL as the site.